The menu panel and the permission-coach panel each carry their own copy of the logic that cuts the window to a rounded outline when no compositor is running. Both panels should get this mask behavior from one shared place, so their rounded corners stay consistent and a future fix lands in one spot.

Right now `MenuPanelSurface::fitShape` and `PermissionCoachPanel::fitShape` are near-identical. Each asks `opaqueBacking::needed(this)`. When it returns true, each builds a `QPainterPath` rounded rect over `rect()` and calls `setMask` with its fill polygon. Otherwise each calls `clearMask`. The only real difference is the radius: `cornerRadius()` in one panel, `coachCards::cornerRadius` in the other. Since `opaqueBacking` already owns the decision of whether an opaque backing is needed, it is the natural home for the shaping too.

I'm adding a `fitRoundedShape(QWidget*, qreal radius)` helper there. Both `fitShape` bodies shrink to a single call that passes the panel's own radius. I considered a shared base class instead, but the two panels probably don't share a hierarchy, and a free function matches how `needed` is already exposed.

The `QPainterPath` include moves to the backing file along with `QRegion`, and the coach panel drops its include. The menu panel file probably needs the same check.

Behavior must stay exactly as it is. With a translucent window and no compositor, the panel gets the rounded-polygon mask. Otherwise the mask is cleared. A test should confirm the mask region matches the old polygon for a given size and radius, and that it is cleared when a compositor is running.